The sample company comes with a cuadrated first quarter of entries, but it has no third parties. Anyone who wants to see the "Terceros" tab filled, or test against customers and suppliers, has to generate parties separately. The sample company should come with its own customers, suppliers, workers and partners. The ones named in the entries should sit on their accounts, and a few hundred more should be added.

Today TEmpresaPrueba::Crea builds the chart of accounts and posts the quarter's entries, then closes the company. Parties exist only when a caller runs TTercerosMuestra::Crea itself. The terceros screenshot tool does that with 300 parties and the NIF/CIF/IBAN checkers. I will move that call into TEmpresaPrueba::Crea, right after the entries post, and only when everything so far succeeded. The count goes in a constant. On failure, cMotivo probably falls back to OSRV->cErrorMsg. The shot tool then drops its own call and finds Lucía by a query on Terceros. I also need to see whether GetTerceroInfoPorNombre is still used anywhere. Moving the call keeps every user of the sample company on the same data, and no extra step is needed.

The test on the sample company should check that there are more than 300 rows in Terceros. It should check that the parties named in the entries map to their accounts: Papelería Ibérica to supplier 4000000001 and Comercial Almansa to customer 4300000003. It should also check that for every role flag (Cliente, Proveedor, Trabajador, Socio) no party points to an account missing from Cuentas, since generated accounts could easily go uncreated.